Each stage's solution is kept only as printed text, three characters a move, both in the state handed between stages and in the solve result. Anything that wants to check or replay the moves has to parse that text back. The stages should keep their moves as moves, and the text should be produced only where it is printed or logged.

Right now the 2-gen entry stage turns its best moves into text and stores that in entryText. The finish stage does the same with finishText. Everything downstream works from those strings: the report, the self-check and the tests. That creates oddities. A test that plants "X  " as an entry has to lean on how the text parser treats a bad token. I am switching SolveState and SolveResult to blockMoves, entryMoves and finishMoves as vectors of MoveCode, and calling movesToText only at the console and log writes. The entry stage still clears its moves when no moves are needed, so a cube already in the group keeps an empty entry. writeReport builds the three texts once and uses them for both the log and the fault message.

In this header only the comments change. They now name entryMoves and finishMoves where they used to name the text fields. Tests should pin down that a move code which isn't really a move fails the self-check. They should also check that a finish tampered to F2 is reported as an internal fault.